Today the receive worker makes the save root folder before it has even read the source, so a mistyped path leaves a stray folder behind. The reports' start hook also fires as soon as the GuidePost loads, before certification. That is too early, because the save root the receive really uses can differ: a certified GuidePost gets its own folder. The hook should fire when the receive actually begins and get that root.

Right now `run` calls `GuidePostLocation::prepareSaveRoot(saveRoot)`, fails with `cannotCreateFolder` if that returns empty, zeroes the progress and hands the prepared `root` to `receive`. The `StartHook` comment promises a call once the GuidePost is loaded, before the receive starts. So the reports get a folder settled before certification, which can be the wrong place for a certified GuidePost. The folder is also created before a local source has even been checked.

I will have `run` check the local source first and then pass the caller's `saveRoot` through unchanged. The engine gets a begin hook that fires after certification and the welcome, with the root it really receives into, and the worker's `StartHook` is driven from there. I am renaming `receive`'s parameter to `saveRoot` because it is no longer a prepared root, and rewriting the hook comment to match. I still need to check where the save root is now created and where the progress reset now happens.

Tests should pin down three things:
- A missing, folder-typed or unreadable local source fails with no folder created.
- The start hook runs only after certification and receives the certified GuidePost's own folder.
- The start hook probably does not run at all when certification fails.